Drawing the score still writes triplet bracket flags into the song. The editor therefore has to route every redraw through a mutation wrapper, and printing and export have to copy the whole song first. Drawing should only read the song, with the brackets taken from the laid-out sheet.

Today the renderer's drawNote takes a mutable Song. The engraved drawer primes and marks the triplet bracket flags in each part's score list, using PrimeTripletBrackets and MarkTripletBracket, so the classic-style flags are there when notes are drawn. That side effect forces ScoreEditorWindow to call through ctx_.changeMarks. It also makes the print and export commands copy ctx_.song so the original is not touched. The sheet already groups triplets per row, so the flags in the score list are redundant for drawing. I make drawNote, DrawEngravedScore, PaintEngravedScore and the Drawer take a const Song. The bracket marking goes away, the editor passes ctx_.song directly, and the print and export commands drop the copy.

Bracket placement has to match the classic rule. A group closes on its third element. A fourth equal note does not start a new group. A note of a different length breaks the run. A group of only two out of three gets no bracket. Rests keep their bracket. Tests should pin TripletGroupStarts to those cases. They should also check that each row's tripletGroups and closesTripletGroup on the sheet agree, and that TripletGroupStart agrees with that list for every element.